Table-driven tests keep their rows inline as chains of QTest::addColumn and QTest::newRow calls. Adding or reviewing a case means editing and rebuilding C++. The cases for which exclusions and the curriculum chooser show per context should live in a readable data file that can be edited on its own.

Right now exclusionsAndChooserFollowTheContext_data declares four columns by hand: an int context and the bools show, exclusions and chooser. It then adds three rows. "degree" is 103 with the chooser and no exclusions. "entry, shown" and "entry, not asked" are both 101. The same pattern repeats across the test suite, and the other data functions are moving to a shared loader. I want this file to follow suit by including "../datafile.h" and letting zr::test::addDataRows read a TSV found through QFINDTESTDATA, here data/contextcommands.tsv. I'm not writing a local parser, because the helper keeps one format for every test.

The TSV has to declare the column names and types the test function reads with QFETCH, namely context, show, exclusions and chooser. It must also carry the same three row names and values, or the test quietly stops checking what it did before. I still need to look at how the loader spells booleans and ints, and whether it fails when the file is missing. If it adds no rows at all, the data-driven test probably does nothing, so a missing file has to show up as a failure.